Converting the six values of the settings file into the link's line settings, and back, currently goes through a Session, which owns a port. Callers such as the fuzz check and the tests need this conversion without a session. A speed written as non-numeric text must still survive the round trip unchanged.

Right now the settings are spread over Session fields such as devPort, devVelocity and devVelocityInt, and applySettings and currentSettings copy between them. Because of that, anything that only wants the file's values as line settings has to build a Session. The fuzz target even keeps a static one because it owns a port. Since ExchangeSettings in the link layer already describes the line, I want free functions in the settings header that convert directly. withSettings overwrites the port, speed, data bits, protocol, energy unit and logging, and leaves the address and poll interval as they are. settingsOf converts the other way.

The speed is the awkward part. The line keeps a number, but the file keeps text. velocityValue gives 0 for anything that is not entirely a number, including text with trailing characters, and the receive pause reads 0 as no pause. So settingsOf has to take the speed text separately, or "abc" would come back as "0". The scan dialog and the tests that used Session fields probably need moving over to the new conversion as well. The fuzz check should confirm that settingsOf(withSettings(line, s), s.devVelocity) gives back s, and that receivePauseMs stays non-negative for the resulting speed.